Document lines can only be written by purchase receipt posting today, through a fixed column list. Other document windows, such as the sales return, keep extra columns like 折扣 and 成本价 between the stock columns and need the same writing: goods fields, stock found and left, ratio and mnemonic, taken from the posting's moves. The voucher's 引用单号 must also follow the number the document is finally given. Separately, two clients checking for short stock on issues that name the same rows in opposite line orders must not deadlock each other.

Receipt posting keeps its own private line writer. It has a fixed twenty-column list, a helper that builds each row from a SavedLine and its StockMove, and multi-row inserts chunked 32 rows at a time with one cached statement per chunk size. It also holds its own statement, "update 出入库单 set 引用单号 = ? where ID = ?", to point the voucher at the document. Any other window that posts stock and writes lines would have to copy all of this and then change the column list to fit its own table. Sales return lines have 折扣 and 成本价 mixed in among the stock columns, so a copy would drift away from the original.

I want one writer in the ledger layer that every document window uses. It takes the line table and the table's own extra columns by name. The values that come from the move (结存, 原有库存数量, 换算比率, 辅助库存结存, 原有辅助数量, 拼音码) fill themselves in. The values only the caller knows, here 折扣 and 成本价, are passed per row in column order. A row given the wrong number of caller values should throw DbError rather than write shifted data. I prefer naming the columns to keeping one super-set layout, because the tables really differ and the column list is the simplest thing to check against the table. Receipt posting then switches its receipt and issue lines to this writer and drops its own inserter and row helper. The reference update moves to the vouchers, so it also drops its statement. The goodsLineOf helper goes from that file as well; where it lands still needs a look.

The reference update should carry the document's first number and its final one. The caller can then pass them unchanged when nothing moved, and 引用单号 ends up as the final number either way.

For the deadlock, the test comment states the intent: posting already takes its rows in a fixed order, and the short check should lock in that same order. If firstShortLine locks rows in line order, one client holding HP1 and waiting on HP6 while the other holds HP6 and waits on HP1 is a circle. I still need to confirm how the check takes its locks today and sort them the way posting does.

There are edge cases for the writer. A line whose ratio is NaN must store NULL in 换算比率, not a number. A created row must store the ratio worked out for it, 0.5 for two units over four auxiliary units. A missing supplier stays NULL. The mnemonic comes from the goods row when the row exists (LS) and from ChnToPY of the name when the row is created. Before and after stock must come from the move: 5 and 8 for an existing row raised by 3, and 0 and 2 for a new one.

The tests pin these down. The deadlock test uses six codes at stock 100 and two clients running 15 transactions each in opposite line orders. It expects no failure, every row at 70, and thirty vouchers. The line test posts a sales-return-shaped table. It checks that a short caller-value list throws, then reads back ten columns of both rows, including the NULLs. It also checks that the reference holds XSTH-1 when passed unchanged and XSTH-2 after the number moves.